The settings header's trailing comments do not match the project's formatter style: they use two spaces before the comment marker and hand-padded alignment. Running the formatter for the upcoming settings load, save and apply work would then churn this file. Bring it in line so later diffs stay clean.

Today the field block puts at least two spaces before each trailing `//` comment and pads them into a hand-made column. The rest of the settings work is being reformatted at the same time to a single space before trailing comments, and the surrounding files get the same treatment. If I leave this header alone, the formatter will flag or rewrite it later. Running the formatter keeps it consistent without hand-tuning. It will probably align the comments of m_effectsVolume, m_musicVolume and m_controls to one column. The long m_resolutionWidth comment stays separate, because m_resolutionHeight has no comment and breaks the group.

This is whitespace only. The field names, default values (640, 480, 100, 50), comment text and the p_Load declaration stay exactly as they are. No test needs to target this file. It just has to keep compiling. The settings tests, including the new file round trip through the state store, exercise the behaviour.